The footprint sampler labels private, unnamed mappings as plain "anonymous memory". That hides the fact that this memory is mostly the C library allocator's: large blocks and other threads' arenas. It should be reported as allocator memory, counted alongside the other heap categories, so malloc usage is not understated.

In FootprintSampler::category, an empty pathname currently yields "shared memory" when the fourth permission character is 's', and "anonymous memory" otherwise. For a typical process, the private case is where glibc puts blocks too large for the main heap and the arenas of threads other than the main one. The "[heap]" and named arena mappings already get MALLOC labels, so that memory ends up under a generic name instead of with the rest of malloc. I rename the private case to "MALLOC (anonymous)". This keeps it separate from "MALLOC heap" and "MALLOC arena", because a nameless mapping could still be something other than malloc. The shared-memory branch stays as it is.

The tests have to follow. The classification case for "rw-p" with an empty path expects the new name and SwapKind::heap instead of SwapKind::other. I still need to check that the swap-kind mapping elsewhere treats this category as heap. The smaps fixture totals are renamed, and so is the lookup in the child test that touches fifty mebibytes.